When an import writes in batches into a table it has just emptied, every new row still goes to the server as its own INSERT, even when the key is already known to be new. Large imports into empty tables are therefore slower than they need to be. New rows should be sent several to a statement in that case. The run must still end exactly as row-by-row writing would leave it: the same rows stored, the same ledger entries, the same repeated product codes stored again in place, and the same row and error when the server refuses something.

Today `LookupTarget::stage` looks the key up unless the key lookup was started on an emptied table. `commit` then calls `ApplyUpdates`, so each new row is its own round trip even inside a batch. When a commit fails inside a batch, `writeAgainAndStop` rolls the batch back and writes the pending rows again, each committed on its own. It stops at the failed row with the error that row met. If the link was lost, the rows go through a new batch, and if the server still does not answer, the run stops on the lost link. That replay is what lets batched runs end as row-by-row runs do, and I want to build on it rather than invent a second recovery path.

The saving only applies when a row is known to be new without asking the server. That is the case when the lookup is `onEmptyTable`, and only for a whole-number key. So the run turns holding on only when `emptied && !batches.byRow()`. The target holds a row only when it would have inserted it. In that case `commit` takes the buffered insert from the query with a new `takeInsert` instead of applying it, and reports it as Inserted. The held rows go out together, at most 500 to a statement. I could instead keep the prepared single-row insert and only batch commits, but that is the current cost. I could also hold every row until the batch commit and report errors afterwards, but then the ledger and the stopping row would differ from row-by-row writing.

Held rows must reach the server before anything else asks it something. The run calls `sendHeld` before each batch commit through `setBeforeCommit`. The key lookup gets a `beforeAsking` hook, because a repeated key is looked up and must find the row that is still held. The product writer needs the same hook before it writes a row it does not hold. Sending on the way can trigger a replay that restages `row_`. So in `stage` I look the key up into a local first, and only then set `row_.key` and read the mapping.

If the server refuses a multi-row statement, I cannot tell which row failed. I roll back, drop what is held, switch holding off and write the batch again row by row. That stops at the refused row with its own error. I split the replay into `writeAgain`, which returns false when the link is still lost so the caller rethrows the original error. `writeAgainAndStop` keeps its behaviour on top of it. A replay that stops at a refused row sets `replayStopped`. The commit's catch blocks then rethrow without telling the aside a second time, since the replay already said everything. After a clean replay, pending rows and kept rows are cleared and holding is turned back on.

When the run leaves with an exception, rows still held come before whatever stopped it. So I try `sendHeld` first, and if that fails, its error becomes the one thrown. `settleOnLeaving` still runs afterwards. The `RowTarget` interface gets default no-op `letHold`, `sendHeld` and `dropHeld`, so that targets which never hold stay as they are. The product writer gets its own version that tracks the codes it has already seen.

Tests should run every import into emptied tables with the batched sides, and with enough rows to need more than one statement. They should check that each run ends like the row-by-row run. A separate test should repeat a product code, mixed with a non-numeric code. It should check that the repeated code is stored again under a new code, in its place between the rows around it.